Sheet geometry currently ignores the workbook. Every row reports 15 points and every column 48 points, whatever the sheet or its default font says. Shapes anchored to cells therefore land in the wrong place, and a column's width in characters cannot be reported at all. Sizes should follow what the file stores and what Excel shows, including for hidden rows and columns.

Today the geometry functions return two constants, kDefaultRowHeight of 15 and kDefaultColumnWidth of 48, which fit only Calibri 11 with no custom sizes. The real unit for column widths is characters of the default font's maximum digit width, plus 5 pixels of padding. Excel rounds that to whole pixels and reports 0.75 points per pixel. To reproduce Excel, the pixel step has to happen before the conversion to points; scaling the stored width linearly would drift by fractions of a point. So I am exposing MaxDigitWidth as the one shared source for the digit width. I am also adding ColumnWidthCharacters for the ColumnWidth property, which is 0 when the column is hidden, and RowHidden and ColumnHidden for callers that need visibility.

The edge cases are a column with no stored width, which falls back to the sheet default. When the sheet has no default either, the base width is rounded up to a multiple of 8 pixels. Hidden columns are 0 wide. Row heights fall back to a height derived from the font. Tests should pin Calibri 11 at 15 points and Arial 10 at 12.75, and check stored widths against Excel's pixel rounding.